Several windows each carry their own private copies of the helpers that build an action (caption, tool tip, status tip, icon) and a flat tool button. The copies have drifted apart in small ways: one skips an empty icon, one takes a separate hint instead of an icon, one adds the button to the bar itself and another leaves that to the caller. The period costs frame should use one shared way of building these, so all windows behave the same and a fix lands once. Its previous/next buttons must look and act exactly as they do today.

In this frame, the file-local newAction builds a QAction with the icon passed to the constructor and uses the caption as both tool tip and status tip. The local newToolButton takes a plain QWidget parent, sets the object name and default action, makes the button auto-raised, and fixes the icon size to IMAGE_SIZE and the button size to BUTTON_SIZE (20 x 18). It does not put the button on the tool bar, so buildToolBar has to call addWidget after each button. Other frames have their own copies with slightly different rules, and that drift is the real problem.

I'll remove both local helpers and call the shared ones from the common view-format header instead. The shared newAction keeps caption and hint separate, because at least one window needs a hint that is not its caption. Here I pass variant.predCaption and variant.nextCaption as both, so the tips stay as they are. The image is optional in the shared version, and here it is always given. The shared newToolButton takes the QToolBar, adds the button to the bar itself, and takes the button size as a parameter, since windows differ in button size. So I drop the explicit addWidget calls and pass BUTTON_SIZE. The buttons still come straight after Label1, so the bar keeps its order. I need to check that this file already includes the shared header, and whether IMAGE_SIZE is still used elsewhere here (probably for the tool bar's icon size). If it is not, it should go too, or it will raise an unused-constant warning.

A test should check four things for actPred and actNext: the tool tip and status tip equal the variant's captions, each has an icon, ToolButton1 and ToolButton2 sit on ToolBar1 in that order after the label, and each button has its fixed size with that action as its default action.